When reframing a graph by hand, giving the same value for both ends of one axis (say Xmin = Xmax = 2) is refused today. The dialog complains that Xmin is greater than Xmax, which is wrong and confusing. A window that is a single line along one axis is a legitimate thing to ask for. The dialog should accept it, and the graph should draw that axis as one value in the middle of the canvas, with no graduations. The mapping must stay finite so drawing and read-outs keep working.

Right now the reframing dialog treats equal bounds like inverted ones. The dialog tests still list "equal X" with 1 and 1 as rejected with "Screen Xmin greater than Screen Xmax" plus the closing line about incorrect extrema. Once equal bounds get through, the graph window has to cope with a zero span. The pixel mapping probably divides the canvas size by Xmax − Xmin, so a zero span would make ax, bx, ay or by infinite or NaN. The tic computation on such an axis would be meaningless too.

The behaviour I want is simple to state. A zero-span axis puts its one value at the centre of the canvas, and that axis gets no graduations, while the other axis is drawn normally. I would rather accept the line and centre it than silently widen the window by some margin. Widening would show values the user never asked for and would change the stored Xmin/Xmax. Centring keeps the stored bounds exactly as typed. The dialog's check changes from "min ≥ max is an error" to "min > max is an error". I also want to look at how non-numeric text and NaN are read there, since "abc" probably reads as 0, and two zeros are now an accepted line.

For the menu-level test I drive the crop dialog the way a user does. I pick the manual option, type the four bounds, and press OK. I do this for one case with equal horizontal bounds (2, 2, −1, 9) and one with equal vertical bounds (−2, 3, 4, 4). Then I check that no message was shown and that AutoMargin is off. I check that all four mapping coefficients on WGraph are finite, using std::isfinite. I check that graph::GetTics returns an empty string for the collapsed axis only. That needs the Tics header and std::string.

Last, the test checks that the single value lands at half the backdrop's width, or at half its height, within 1e-9. That proves the centring rather than just the absence of a crash. The case with both axes equal is covered in the dialog tests. It should also map finitely, since each axis would probably be centred on its own, and that is worth checking in the mapping code.